Once the disk fills, the test model of a run loses track of a message box that already reported "out of disk space", such as one from a transfer or a disconnect. It still expects later untold changes to be recorded. The model should treat recording as stopped from that point, so it matches the program and raises no false mismatches.

Today `refused_on_full_disk` returns false (meaning the change must land) when the disk is full, we are not online, no box was told since `boxes_before`, `recording_refused_` is unset, and the change is not silent. `recording_refused_` is only set by refusals that this check itself sees. A box told earlier after the disk filled can already say "out of disk space", for example on a transfer or a disconnect. That box means the program stopped recording, but the model never learns it and keeps expecting later changes to land.

My fix is to remember how many boxes had been told when `w_disk_full` fires, in a new `disk_full_boxes_` member. Then, in the check, I scan the boxes from that index up to `boxes_before` for "out of disk space" and set `recording_refused_` if one matches. Boxes from before the disk filled can't count. Looking only at `boxes_told_.back()` would miss an earlier box. A test should fill the disk, do a transfer that tells of the full disk, then make an untold change and expect "recording stopped".